Some of the hashtab test code is not laid out the way the project's automatic formatter lays it out. Two spots stand out: the `class_new` call in `item_class` and the multi-statement "free" lambda in the null-handle case table. Whenever the formatter runs, these spots produce noise. The file should match the formatter's output, with no change in behaviour.

Right now `item_class` breaks its `class_new` call after the `item_free` cast and aligns the remaining arguments under the opening parenthesis. The formatter prefers a different break. It breaks after `kel_class *k =` and puts the whole call on one continuation line. In `EveryOperationAnswersWithoutCrashing`, the "free" entry packs `hashtab_free(x)` and `return intptr_t(0)` into a one-line lambda. The formatter won't keep a lambda with two statements on one line. It spreads the lambda body over separate lines, each element on its own line. The one-statement lambdas in the other entries can stay inline.

These are pure layout edits. I'm taking the formatter's output as it is rather than hand-tuning it, because hand-tuning would just be undone on the next run. The same kind of reformatting is happening in the linklist tests, the clock code and the outlet code. The test names, case labels, expected values and the `item_bump` method registration all stay the same. No new test is needed. The existing hashtab tests should still compile and pass unchanged, and that is the only check that matters here.